The editor has no Undo or Redo for unit edits. Network buttons such as "Add lower unit" change the unit, but nothing records a name for that step. An Edit menu with undo and redo should list each step under a readable name, the one the user saw on the button.

Right now NetworkEditing::onButton wires each network button through OnClicked, and the click calls window_.edit with a lambda that applies the operation to config.network. No label travels with that change. Since edit now takes a step name first, every caller has to supply one. For these buttons the button's own caption is the obvious name ("Add lower unit"). Hard-coding a string per button would duplicate the UI text and could drift from it.

The caption can hold a mnemonic ampersand, so I strip '&' before using it as the step name. I read the text once, when the lambda is built, and capture it by value. A caption that changes later would not be picked up, which seems fine for static buttons. The QPushButton include is needed for text(). The other callers get their own names: fixed strings, or the accessible name of the event button. A test should check that clicking a network button records a step named after its caption without the ampersand, and that undo then reverts the network change.